When undoing a migration, the data is moved back to the source first. If removing the mapping from the store then fails, the journal record is still marked finished, so the mapping lingers and the undo is never recorded. The next start should complete that cleanup instead.

In undoMigration, the data is moved back and the empty folders below the target root are removed. The mapping is then dropped from allMappings, and ensureBaseDirectories and JSONLStore::removeWhere are called. If either of those throws, the catch calls journal.finish() and rethrows. Finishing the record tells the next start that nothing is left to do. Yet the files are already at the source while the stored mapping still points at the target, and recordUndo never runs. So the journal hides an inconsistent state instead of describing it.

I'll drop the try/catch and let the exception leave the record unfinished. I'll add a comment saying the next start removes the mapping and records the undo. I still need to check that the recovery path really does that for an unfinished undo record whose data is already back at the source. The sibling change that records "moving" only once the target is known free or handed to a forced mode comes from the same concern: recovery acts on what the record claims. A test should make the mapping removal fail and assert that the record stays unfinished. After a simulated restart, it should check that the mapping is gone and exactly one undo is recorded.